The result commands in the main window (Copy, Create File, Print, Print Setup) no longer fit the rest of the window. The window now sits in the project namespace, keeps its controls together in one place, and holds the per-run record inside the run machinery. The exports report failures as structured results, and message boxes live in a shared UI module. The command handlers still expect the old busy flag, the old run record, a raw printer pointer and string-returning exports. They need to work with the new design and keep their behaviour exactly as users see it today.

Right now each of Copy, Create File and Print starts with the same test, `running_ || rs_.DisplayText.empty()`, and returns if it holds. After that it builds the plain text when `rs_.PlainTextReady` is false, composes the document and hands it to the clipboard, a file or the printer. A non-empty QString coming back is passed to `kaldrome::ShowExportError`. Form1 sits outside the namespace, so every `kaldrome` helper carries a `kaldrome::` qualifier. The printer is made with `new` and the window deletes it. `dlgDialogo` is a direct member.

The surrounding code has moved on. Form1 is now declared inside `kaldrome` and implements RunView privately. Its controls sit in a Controls struct, reached here as `ui_`. The run record is reached through the run machinery as `run_.State()`, and whether a run is in progress is `run_.Phase()`. In the exports file, writing, printing and copying now return `Outcome<void>`, whose failure carries a std::string message. The message-box helpers come from `uikit/message_box.h`. The result document composer also wants the number separators. This file has to follow all of that. Otherwise it simply does not build against the new header.

The guard is repeated three times, so I'm moving it into one const member, `ResultReady`. It is true only when the phase is `RunPhase::Idle` and the display text is not empty. The comment about stray calls reading limbs mid-multiplication moves with it. Print Setup keeps no guard, on purpose: the run waits in its yield until that dialog closes. For failures I'm adding a small `ShowFailure` that turns the message into a QString and calls `ShowStopMessage`, rather than keeping a string-returning wrapper around the exports. Keeping the QString path would just mean converting back and forth.

The file-write failure is the one case that needs more than the bare message. It keeps going through `FileErrorText` with the path and the reason, then `ShowStopMessage`. The anonymous-namespace constants lose their `k` prefix to match how the exports file now names its constants. I'm keeping the values: the title, the doc/txt/rtf filter and filter index 3.

Order matters in Create File. Cancelling the save dialog, or an empty FileName, must still return before the plain text is built or the document composed. The plain text stays lazy, built only when `PlainTextReady` is false. The printer becomes a `std::unique_ptr<QPrinter>` created on first use and still run through `FollowDefaultPrinter`. Because of that, the header's member type changes, and Form1's destructor has to be defined where QPrinter is complete. I need to check that. The doc name stays "Kaldrome" followed by the target. `*ui_.dlgDialogo` is dereferenced without a check, so the layout code must always create it. That still needs a look.

Elsewhere, the header has to declare `ResultReady`, `ShowFailure` and `separators_`. `ShowNoPrinterMessage`, `FollowDefaultPrinter`, `BuildPlainText`, `PutOnClipboard` and `PrintDocument` must resolve unqualified inside `kaldrome`. `ShowExportError` probably goes unused after this, so it can probably be dropped. The tests already refer to `kaldrome::Form1`. Tests should pin down several things. All three commands do nothing during a run or before a result exists. Print Setup still opens during a run. Cancelling the save dialog produces no file and no message. A failed write shows the stop message containing the path and the reason. The save dialog starts with the expected file name and filter index. A successful copy puts the composed document, with the current separators, on the clipboard.